The point-sampled copy path in PointCopy is slow in its inner gather loop. For each destination column it fetches one texel through pointColumns, and the loop bookkeeping costs about as much as the fetch itself. This loop should run faster while producing exactly the same pixels, because it runs for every row of every scaled copy.

Today, for each source row, PointCopy computes a begin and end column range. It then fills gatheredRow[i] from texels[pointColumns[i]] one element per iteration, and finally hands the gathered span to BlendRowWith when begin < end. The work per iteration is an index load, an indexed texel load and a store. The increment, compare and branch are therefore a large share of the cost. I want to unroll the loop by four: a main loop runs while i + 4 <= end, and a scalar tail finishes the leftover zero to three columns. Vectorizing the gather with SIMD is not a good fit, because the indices are arbitrary and gathers often do not pay off. Plain unrolling keeps the code portable and leaves the output unchanged.

The edge cases are empty ranges (begin >= end), where both loops skip, and spans whose length is not a multiple of four. Those leftovers rely on the tail loop. A test should compare the output against the simple per-element gather for span lengths 0 through 8, plus one longer span, so that both the unrolled body and the tail are pinned down.